The WAV series writer depends on libsndfile and POSIX file descriptors (open, close), so it only builds where both exist. It should write the same numbered WAV files through portable standard C++ file handling, so the project builds without libsndfile or POSIX calls.

Today WavSeries keeps an opaque libsndfile handle and an int descriptor. Reserve opens the first path with open() so the name is claimed early. Use then hands that descriptor to sf_open_fd, or calls sf_open for later numbered files, and forces a header update so the file is a valid empty WAV. The header forward-declares sf_private_tag, so the sndfile dependency leaks into every includer. I will replace the handle with a small WAV writer member and hold the reserved file as a std::FILE* opened "wb". The writer then owns header writing, 16-bit PCM output and the "no file open" error, and IsOpen asks it.

Some edge cases need care. Once Use passes the reserved FILE* to the writer, it must clear reserved_ whether or not the open succeeds, so the writer has to take ownership even when it fails. The destructor now calls Close, so Close must also release a reserved file that was never used; I need to check that. Tests should cover four things: right after Use the file is a valid empty WAV; a Reserve followed by Use writes to the first path; a change in rate or channel count starts the next numbered file; and Write with nothing open fails with an error.